Messages raised by a running job lose any separate detail text on their way to the screen. The desktop box and the command line can show a detail apart from the message, but a warning raised from a job reaches them as the plain message only, or not at all. Job messages should keep their detail, whether they are shown at once or held and shown later.

TJobMessages sits between a job and the real helper in ui_. When Show runs on the window thread it forwards straight to ui_->Show. Otherwise it queues a Held record holding a kind and a text, and those records are later replayed through ui_->Show. The interface is gaining a ShowDetailed virtual, and its default just calls Show and drops the detail. So if TJobMessages does not override it, every detailed warning from a job loses its detail, both when forwarded at once and when held. I need to override ShowDetailed, add a detail field to Held, and route both the immediate path and the replay through one private Pass helper. Pass calls the plain Show when the detail is empty and ShowDetailed otherwise, which mirrors the ShowWarning shorthand. Recording helpers therefore see the same calls as before for plain messages. Show itself becomes ShowDetailed with an empty detail.

A test should install a RecordingMessageHelper behind a TJobMessages and send a detailed message from a thread that is not the window thread. After the held messages are flushed, the recorded entry should carry the same text and the same detail. A plain message should still record an empty detail.